Validating a data file today means loading it completely. Every value in the tree gets built only to be thrown away, which is slow and memory-hungry on large files. The admin tool's check command pays this cost for each file it examines. A way is wanted to ask whether a file would load without building its value. It should succeed and fail in exactly the same cases as a full load and print the same diagnostics, so a check never disagrees with a later load.

Right now DataSet::load takes the parse lock and rejects a path containing a NUL. It opens the file and resets the parser pool, sets the input and enters data mode. It then runs parser::parse() and copies data_result() when that returns 0. A bad_alloc turns into a Null result. The input is released and the pool cleared afterwards. None of that can skip building values, so any validation must construct the whole tree.

I'll pull that sequence into one helper in an anonymous namespace. It takes a build flag and returns whether the parse succeeded. load calls it with build on and keeps its trace messages and parent assignment. A new DataSet::check holds the same lock and calls it with build off. The parser needs to accept a build flag too, leaving data_result() Null when it is off. Sharing one routine is better than a second copy of the open/parse/cleanup path, which could drift from load on the NUL check, the bad_alloc handling or the pool cleanup. The helper has to report success itself, because with build off the result's kind tells nothing. On bad_alloc it must set ok to false.

The admin tool's load gains a build parameter so that check can use DataSet::check; the parser changes are also still to be made. The format test fixture should assert that check agrees with whether load gave a non-Null value. It should also assert that the captured output matches what load printed, so a failing file yields the same diagnostics either way.